When a settings file cannot be written, the user hears about it only once per run, and only in the log. Every failed save should tell the user, in the log and on screen. A save of many keys should still tell only once, not once per key.

Today iniPutData keeps a static set of unwritable files. The first refusal for a file goes to the log, and every later refusal for that file is silent for the rest of the run. No popup is ever shown. So a user who saves a second time into a missing folder gets no sign that the save failed. The per-file set exists only to avoid flooding. Simply dropping it would log and pop up once for every key that SaveSystemData writes.

Instead I'll add a scoped IniWriteAttempt with a nesting depth. Inside an attempt, refused files are gathered once each, and the outermost destructor reports them. It clears the list first, so each attempt starts fresh. Outside any attempt, every call reports at once. SaveSystemData opens one attempt. The test should pin two bare calls giving two log lines and two popups, and two many-key attempts giving one report each.